The Sync Settings dialog cannot be tested against a scripted server. Its Find and OK buttons build their DAV clients on the real network, so the task-list choice (which lists are offered, a new "Messages" list, or none) goes unchecked. The dialog should reach the server the same way sync runs do.

Today cmdFind_Click and cmdOK_Click each build a DavClient from only the server address, user and password, then pin the certificate. SyncFile already keeps a transport that tests can swap in through setTransportForTesting, and sync runs use it, but the dialog never reads it. So a test that installs a ScriptedServer still sends the dialog's requests over the network. The simplest fix is a read accessor, SyncFile::transport(), handed to DavClient as a fourth argument. A separate test hook on the dialog would give two knobs for one purpose. When nothing is installed the accessor probably returns null, and DavClient presumably falls back to its normal transport. That fallback still needs checking, and so does the pinned certificate once a transport is supplied.

Both call sites have to change: Find lists the collections, and OK may create the new task list. The test should pin down three things. The combo offers only VTODO lists, never an events-only calendar. It offers "New task list \"Messages\"" when no list of that name exists. OK keeps the chosen URL, makes exactly one list when a new one is needed, and keeps an empty URL for "None".